Several X-driven test fixtures (RealShow, Controls, SetupDialog) each copy the same setup. Each checks for Xvfb and xdotool, skips with nearly the same message, starts a display at its own size and keeps its own session member. Put that setup in one shared place so the skip behaviour and startup stay consistent.

Right now each fixture's SetUp does the same work. It checks have_program for "Xvfb" and "xdotool" and calls GTEST_SKIP if either is missing, then asserts that x.start succeeds at a fixed size, with x.why() as the failure message. Each fixture also declares its own XSession x. RealShow starts at 1280×1024, adds modes and asserts the current mode. The sizes and follow-up steps differ per fixture, but the skip-and-start part is identical. The only drift is the skip wording, where SetupDialog says "to drive the dialog".

I'll give the fixtures a common base that takes the screen size in its constructor and owns x. RealShow passes 1280×1024 and calls the base SetUp first. GTEST_SKIP and ASSERT only return from the base function, so RealShow has to check IsSkipped() or HasFatalFailure() before calling add_modes. Otherwise it would touch a display that never started. SetupDialog needs no SetUp of its own. A test should confirm the mode is still 1280×1024 and that the fixtures still skip when the tools are missing.